The GST audit benchmark registration still has a statement laid out for the old, wider line length, so it does not match what the formatter now produces. I want it reflowed to the current style so that format checks stay quiet and the benchmark keeps working as before.

The `busiest` lookup in `registerGstAuditBenchmarks` assigns straight from `db.rawQueryFirst(...)` on the declaration line. The chained `.value(QStringLiteral("header_id"))` and `.toLongLong()` calls are aligned far to the right under that call, and the first SQL literal pushes the line past the narrower column limit. Nothing is wrong with what it does. It finds the `header_id` with the most rows in `voucher_lines`, breaking ties by the lowest id, and feeds it to the "voucher audit lines (one voucher)" timing. It is simply the formatter's old output. The same rewrapping is probably needed across the audit and GST presentation code and its tests, together with include reordering.

I'll take exactly the layout the formatter gives: a break after `=`, the call on its own continuation line, and the chained calls indented below it. I won't hand-split the SQL differently or pull it into a named constant. Matching the tool keeps future runs stable, and the query text stays byte-for-byte identical. No new test is needed. The benchmark should still pick the same voucher, and a formatter check on this file should come back clean.